Two scene-file export tests each carry their own copy of the loop that checks the working folder for hidden files left behind by ExportScene. The copies could drift apart, and a third test would need yet another. The check should live in one place on the test fixture, so every test asserts "no temporary left" the same way and the reason for it is written down once.

In SceneFileTest, both FailedWriteLeavesNoFileOrTheOldFileAndIsReported and ExportReplacesTheFileAndNothingElse walk TestSupport::ListFolder(".") and expect that no name starts with '.', reporting "a temporary file was left behind" with the name. The two copies match word for word. The reason behind them is never stated: export writes its temporaries as hidden files beside the scene file. So I'll move the loop into a static helper on the fixture, next to Folder(), and put a one-line comment there saying why a leading dot means a leftover. Each test then calls that helper. I'm not parameterising it by folder. Both tests check ".", which is where the temporaries are written, and adding an argument that nothing uses yet would only muddy the intent.

The assertion stays EXPECT_NE rather than becoming ASSERT. That way the failure case still reports every leftover, the test keeps going to check what was said and the debug trace, and the failure message is unchanged. The behaviour under test does not change, so no new test is needed. What counts is that both call sites keep their place in the test: after c.check() in the failure loop, and at the end of the replace test, so each still checks the folder at the same moment.